The comment on the compiler and executor hook pointers is out of date. It leaves out the binary chunk reader, says each module installs its own hook, and doesn't say what loading does while a hook is null. It should describe the real plan and behaviour so contributors and test writers rely on the right contract.

Today the comment says the compiler and virtual machine are reached through entries that "their own files install". It says they stay null until then and that tests fill them. That is misleading in three ways. First, one of these entries serves binary chunks, so the chunk reader is covered too, but the comment names only the compiler and the VM. Second, the intent is not for later modules to assign the pointers at startup. Whoever builds luaY_parser, luaU_undump and luaV_execute should replace each indirect call with a direct one and retire the hook. Third, the comment never says how loading fails while a hook is null.

I am rewriting the comment to say all three things. It will state that a null hook makes loading a chunk fail with a syntax error, so no Lua function can reach execution. That claim needs checking against luaD_protectedparser before I commit to it. This is a documentation-only change, and it goes alongside the new design notes about collector check points and stack relocation. If tests lack it, one should confirm that loading with null hooks yields the syntax error.